The main window keeps the viewer's whole state itself: album position, thumbnail page, panel slides, slide show, wallpaper style, pointer zone and last step direction. Which actions are enabled or checked is set by hand in many handlers. Whether the thumbnail sheet is showing is even read back from an action. None of this can be checked without the widgets, and the enabled state easily drifts.

The wanted outcome is that this state and its rules live outside the window, and the window only renders what they say. A picture that cannot be decoded must still end the command as a failure, as it does today.

Separately, a copy run from a medium on someone else's computer should only read the desktop's shared thumbnail cache and never write to it.

Today TfrmMain owns the state directly: `album_`, `sheet_`, `panels_`, `slideShow_`, `wallpaperStyle_`, `viewCursor_`, `rootDir_` and `lastStep_`. `aBackExecute` and `aNextExecute` move the album, set `lastStep_`, then place the frame and show the picture. `runCommand` sends the two steps to those handlers and triggers any other action only if it is enabled. `FormCreate` disables a hard-coded list of actions. `sheetShown()` answers from `aSum`'s enabled and checked flags. So the QActions are part of the model. The rules about what is allowed are spread across handlers, and a test has to build the whole window to learn whether "copy" is enabled.

I want one non-widget session object, `session_`, to own the album, sheet, panels, show, wallpaper style, interval, pointer zone and direction. It decides what each command does and which commands are enabled or checked, and it announces the results. Commands update, the current picture changes, the sheet changes, a command needs a service, the album name changes. The window's part becomes a few renderers. `syncActions` is the only place that writes enabled and checked states, including the interval and wallpaper groups. `renderCurrent` places the frame and shows the picture. `renderSheet` draws the sheet. `carryOut` triggers the action for commands that need a platform service, so that handler keeps reporting its own failure. The handlers shrink to calls into the session. `sheetShown` and `page` come from the session, not from `aSum` or the scroll bar. I am not keeping the actions as the source of truth, because that is exactly the coupling that makes the rules untestable.

The hard part is failure. Rendering can throw, for example when a picture cannot be decoded, and throwing out of a slot through Qt's signal emission is not an option. So each connection goes through a `rendering()` wrapper. Inside a handler's call it catches the exception, keeps it in `renderFailure_` and tells the session `renderFailed()`, so the session can stop. Later slots in the same call see the stored failure and return, which skips the rest of the rendering. `forward()` wraps the handlers' calls into the session. Once the session returns it rethrows the kept failure, and the handler's existing guard treats it as it treated a throw from `ShowCurrentPicture` before. `forwarding_` is a depth counter. `forward()` decrements it on the exception path too, so a throw from the session itself does not leave it raised. A signal that fires with no `forward()` under way, probably from the slide show's timer, has nobody to rethrow to. The wrapper then runs the slot under `guarded()` so its failure is reported as a handler's would be.

Other edges need care. `std::exchange` clears the kept failure so it is thrown once only, and the next call starts clean. The constructor calls `syncActions()` after the connections, and `FormCreate` calls it again instead of looping over the actions. The slide show's `runningChanged` now also repaints `sbInfo` at once, so the clock appears or goes away immediately. `TestAccess` gains a session reference. The header needs `<exception>` and `<utility>` and drops the individual core headers in favour of the session's and the failure header.

The thumbnail part is small. `Environment` gets a flag, on by default, and the constructor makes the store read-only when the flag is off. Whoever starts a run from a medium still needs a look to set the flag.

Tests should pin several things. After each command the actions' enabled and checked states equal what the session reports, and that includes the interval and wallpaper groups. An undecodable picture during a step ends the handler as a failure exactly once, and no later rendering runs in that call. A failure raised by a timer-driven signal goes through the guard. A read-only store never writes to the cache folder.